Several audio files each hand-roll their own byte-order helpers: big-endian readers for MIDI chunk lengths, little-endian readers and writers for RIFF and SoundFont sizes and records. They also repeat the MIDI chunk names and sizes. The test helper that builds MIDI files writes its own big-endian bytes and spells out "MThd" and "MTrk". We want one shared source for byte-order work and for MIDI chunk layout, so the copies cannot drift apart and tests build files from the same definitions the readers use.

The test helper header builds a format 1 MIDI file at 96 ticks per quarter note. It has its own BigEndian32Bytes, which shifts a 32-bit value into four chars. MidiFile then writes the literal "MThd" and a header length of 6, followed by one "MTrk" chunk per entry of `tracks`, each with the hex-decoded bytes' size as its length. The production readers (the MIDI file check and the program scan) each keep their own ChunkHeaderSize, HeaderDataSize and BigEndian32 copies, and they are moving onto shared byte_order and midi_chunks headers. If the test helper keeps its private encoding, the fixtures no longer pin down the same layout the readers assume.

I'll keep BigEndian32Bytes as a thin wrapper, so existing callers in tests keep compiling. It now calls BigEndianBytes with ChunkLengthSize. MidiFile takes HeaderChunkName, HeaderDataSize and TrackChunkName from midi_chunks. HeaderDataSize is a size_t, so it needs a cast to uint32_t. The chunk names are string_views, so they need wrapping in std::string before they can be concatenated. The output bytes should be identical to what the helper produces today. The existing MIDI tests should therefore pass unchanged, but that alone is no check that the shared encoder writes the most significant byte first and emits exactly four bytes, since the readers decode with the same shared byte_order and midi_chunks definitions.